Decoding an RL4 picture into a palette PNG quietly gets wrong any value that the palette cannot hold. The default palette has 16 colours, so a picture packed with 8, 12 or 16 bits a value and holding values of 16 or more comes out with those pixels shown as some other colour, and nothing warns about it. Decode should pick a palette big enough for the picture when none is asked for. It should refuse, with a clear message, a picture whose values do not fit the palette. The usage text should say both.

Today `rl4` starts `colors` at 16, so `decode` calls `vx::setcolorcount(colors)` and installs the built-in colours for a 16-entry palette no matter what the picture holds. The values are copied as 16-bit numbers into `values.pixels`, and nothing compares them with the palette size before the PNG is written. A value past the end probably wraps or is clamped somewhere further down, which is the silent miscolouring. The cause is a fixed default that pays no attention to the data, plus the missing bounds check.

I'll start `colors` at 0 to mean "not told". After the rows are read I'll find the largest value with `largest(values)` and let 0 become 16 when that value is below 16, and 256 otherwise. Then, whatever the size is, a largest value at or above `colors` fails through `fail("cannot decode", ...)`. The message names the value and the palette's top index. When the palette is 16 it suggests `--colors 256`, and at 256 it says a PNG palette holds no more. The automatic choice is better than simply raising the default to 256, because small pictures keep their 16-colour palette. Rejecting, rather than clamping, keeps the output honest. The check has to come before `setcolorcount`, so that nothing gets installed for a picture that is going to be refused.

The usage text for `decode` and `--colors` changes to match. Whatever parses `--colors` should still accept only 16 or 256, which is worth a look. Tests should pin down five cases: values below 16 with no option give 16; a value of exactly 16 gives 256; `--colors 16` with a value of 16 fails and its message names 256; a value of 256 always fails; and a value of 255 under 256 decodes.